When the other player in a network game quits, the last message he sent before his program closed, such as his leaving notice, can be lost. The loss of the session is reported before that message has been read. What is wanted is that everything the other side sent before the session ended is read first, and only then is the loss shown.

Today the receive thread in ReceiveMessages stamps each message and writes it into m_ring. It returns when the session ends or when a ring write fails. On the user-interface thread, Poll reports the loss as soon as the connection is gone. When m_bConnected is set it calls ShowLossNotice and ends the link, even if the ring still holds messages the receive thread wrote a moment earlier, or the thread is still writing them. The session hands its queue to the receive thread before it answers the loss, so the data is there but gets read too late or not at all.

My fix is for the receive thread to raise an atomic flag when it finishes. A failed write then breaks out of the loop instead of returning, so the flag is still set on that path. Start clears the flag. Poll keeps returning 1 while the link is connected and ready and the thread has not ended or the ring is not empty. Polling the ring alone is not enough, because the thread may not yet have written the last message. The header comment and the new member belong in the header. A test should check that a leaving notice sent just before a process exits is read before the loss notice appears.